A slide always draws its background, even when a photo on it hides every pixel of it. That wastes a full-slide fill on every frame. Skip the background when a picture plainly and certainly covers it, and draw it whenever there is any doubt.

Today the slide's DrawSelf always draws a background quad, two pixels larger than the slide on every side, unless the slide is transparent or invisible. Under a full-bleed photo that quad is shaded and then overwritten. The slide cannot judge cover by itself, because only the picture knows its own state: alpha in the pixel format, opacity, blur (Number), sprite sheets, attached children such as masks, and derived kinds like texts or buttons that draw differently. So I am declaring a const CoversOpaquely on the image header. It takes a parallelogram of four world corners, and the slide passes it either the enlarged corners, or the exact corners when the slide fills the viewport.

The check has to stay conservative. It returns false for anything that is not exactly the plain image type, and for a picture turned out of the screen plane, where projection could break the planar containment test. The area's corners must lie in the picture's plane and inside its unbordered quad. A test should count triangles and samples against a photo-only draw. It should cover scales above the slide, an in-plane turn, an exact fit on a wider output, 90 per cent opacity and an offset, and check that the pixels stay the photo's colour.